Two automation test files each define their own identical copies of a line-capturing diagnostics fake and a virtual-clock scheduler. The copies can drift apart and make new tests harder to write. Both files should use one shared set of test fakes with the same behaviour.

Right now this test file declares two structs in its anonymous namespace. One is Lines, a ports::Diagnostics that appends each line to a vector. The other is Clock, a ports::Scheduler that queues callbacks in a multimap keyed by now plus delay. Its every does nothing, and runAll pops entries in time order and advances now. The Automation test file has the same code under the name VirtualScheduler. I plan to move both into a shared test header under hvltest and have each file include it. Here I keep the local names as aliases, Lines for hvltest::Lines and Clock for hvltest::VirtualScheduler, so the test bodies stay as they are.

Nothing should change in how the fakes behave. A multimap keeps insertion order among equal keys, so callbacks due at the same time still fire in the order they were armed, and every stays a no-op. The timing assertions, such as the 1.8 s first picture, have to keep passing unchanged. The shared header needs its own includes for map, functional, vector and string, plus the ports definitions. Tests that include it have to be able to find it on the include path.